When the outlook weights file has a NaN or infinite weight, it is taken as is: Sandor reads it straight in, and Brevik lets positive infinity through. Weights that add up to zero or less are also accepted. Any of these gives a meaningless weighted distribution. Sandor should fail with a clear message naming the file and year. Brevik should skip such weights the way it skips negative ones.

In getotlkwghts each line gives a year and a weight. Years outside 1000..2999 are skipped. When prof.checkweights is set, a weight is dropped only if !(weight >= 0.0f). That catches NaN and -inf but lets +inf through. Without checkweights there is no check on the weight at all, so NaN and infinity go into otlkwght. I will add std::isfinite to the checkweights condition so Brevik skips every non-finite weight. On the other path I will report "Weight that is not a number" with the path and year, close the unit, and return weightsfail(). Sandor still lets single negative or zero weights through as before.

For the total, I will add the weights up in a double and check it after the file is closed. The check applies only when checkweights is off and count > 0. I write it as !(sum > 0.0) so that zero and negative sums both fail. An empty file probably gets handled further on. Tests should pin down both messages, including the infinity case, which also reports "not a number". They should cover all-zero and mixed negative sums, and Brevik still taking 117 years when it skips inf, Infinity and -Infinity.